When a YAML text has an earlier syntax problem that only the parser's events would reveal, the reader sometimes reports a later error instead. A character the reader refuses is already handled: the text before it is read first. But libyaml's scanner also looks ahead, for example for implicit keys, so a scanner error further on can still hide an earlier problem. Users then get a misleading location and message. The first problem in the text should always be the one reported, whether the later error comes from the reader or the scanner.

Right now `read` runs `first_unreadable` over the whole text. That function mirrors libyaml's reader check with `allowed_in_stream`, letting a BOM through at offset 0. If it finds a refused character, `read` parses only the text before it and passes the character count as `chars_before`. If that partial parse has an error of its own, that error wins. Otherwise the full text is parsed. This covers the reader, which checks its whole input buffer before any events come out. It does not cover the scanner, which also runs ahead of the events. While it looks for an implicit key it can hit a scanner error several tokens past a problem the parser would have reported first.

My plan is to stop predicting the reader in advance and let libyaml say where it stopped. I will parse the full text first. If it fails with `YAML_READER_ERROR` or `YAML_SCANNER_ERROR`, I record the stop position and reparse the text before it, with `chars_before` set to that position. If the reparse finds an error, it wins. This drops `first_unreadable` and `allowed_in_stream` completely, so I no longer keep a copy of the reader's rules that could drift from libyaml's. It also treats reader and scanner errors the same way. Parser errors, which come from the events themselves, are already in order and need no second pass. The cost is one extra parse, and only on the error path.

Positions need care. For reader errors libyaml sets `problem_offset` as a byte offset and leaves `problem_mark` unusable, so I count characters up to that offset. Scanner errors give `problem_mark.index` in characters, so I convert that to a byte offset to cut the text. `count_chars` and a new `byte_of_char` both count lead bytes, which matches libyaml's mark counting for valid UTF-8. Text before a reader error is valid, and a scanner error only comes after the reader has accepted the text. `count_chars` has to move above `parse` for this. `parse` gets a `Stop*` out-parameter, which is null on the reparse so that pass records no stop of its own.

The `chars_before` filter has to compare the right count. It used to compare `problem_mark.index` every time. For a reader error it should use the character count computed from the offset. When the cut text ends early, an error at or past the cut is suppressed and `error` stays empty. The doc comment should also say that the end of the text counts as a product of the cut. I still need to check that the existing end-of-stream handling in `parse` actually respects `chars_before`.

On edge cases: a stop at byte 0 has nothing before it, so I skip the reparse. A leading BOM used to be allowed explicitly by the old scan. Now libyaml decides, which is more faithful. If the reparse finds nothing, I return the full result, so libyaml's own error stands.

Tests should cover these cases. A scanner error, such as a bad escape or a tab in indentation, placed after an earlier parser-level problem in the same implicit-key lookahead must report the earlier problem. A lone scanner error must still be reported at its own line and column. The existing reader-refusal cases, including multibyte text before the bad byte and a leading BOM, must keep their current results.